An RTSP camera whose video the view cannot show currently gets a generic bad-picture message, or none, and keeps playing without pictures. A stream that carries audio but no video also looks alive. The view should name the unshowable video format and leave recovery to the watchdog. Only real pictures should count as a healthy stream.

Right now the header comment promises that a stream that "delivers nothing for a while" is reopened. The capture code only reacts to an H.264 decoder that fails to open: it shows kTextBadPictureFormat and goes on to Play anyway. Any other video codec, or a stream where only audio packets arrive, probably keeps resetting the idle and watchdog bookkeeping. So the view sits blank and never reloads. I want the capture to check whether the video is showable before Play. If it is not, the capture puts the reason on the status line and waits for the watchdog rather than retrying every few seconds, since reopening will not change the camera's codec. The watchdog counters should be cleared only when a picture is shown, not by any packet.

In this header I rewrite the behaviour comment to match. I also add one status text, "Video format: ", which the capture file follows with the format's name, probably composed with snprintf. Tests should pin down three things. An unsupported codec shows that prefix plus the name and does not retry. An audio-only stream is still reopened. Bad or absent pictures leave the watchdog counters running.